The test proxy that sits between the database layer and the server can fail a query in the server's place, hold one back, or record what clients sent. It cannot imitate a network that drops the server's reply after the server has already done the work. Because of that, there is no test for the case where a rollback reaches the server and its answer is lost, and the backend then goes on to run another transaction. Such a test should show that the layer's cleanup from another session ends only the transaction it saw and leaves the backend's later transaction alone. The proxy needs a way to send a chosen simple query as some other text and to replace the server's whole answer with its forged error.

Today `Pass` forwards every byte from the server to the client as soon as `recv` returns it. On the client side, a message that matches the fail list gets the forged error plus a ReadyForQuery. Anything else is held if asked and then forwarded. Nothing can be rewritten on its way to the server, and nothing from the server can be dropped. I want a new rule: a simple query whose text is registered goes to the server as the replacement text, and the server's answer never reaches the client. In its place the client gets `ForgedError()` followed by the server's own ReadyForQuery. Keeping the server's 'Z' matters because its status byte then shows the transaction the backend really has open, for example after "ROLLBACK;BEGIN".

Server bytes can arrive in pieces, so I keep them in a buffer and walk through whole messages. Each message is a type byte plus a four-byte length, read with `BigEndian(pending, 1)`. While `lost` is above zero, I drop every message but a ReadyForQuery. When I reach a 'Z', I lower `lost` by one and emit the forged error together with that 'Z'. A partial message stays in the buffer until more bytes arrive. Once `lost` is zero, whatever is left passes through unchanged. A multi-statement query such as "ROLLBACK;BEGIN" is still one simple query with a single ReadyForQuery, so counting 'Z' messages is right. Because `recv` may return zero or a negative value, I append nothing in that case and close, as before.

Registration works like `Hold`: a vector of pairs under `lock_`, matched on `StatementText`, and only for 'Q' messages and only after startup. Matching happens after the forged-failure check, so `Fail` still wins when a text is registered for both. I chose to rewrite the query rather than have the test inject an extra BEGIN, because a backend that moves on to another transaction is exactly the situation after a pooler hands the session to someone else.

The test loses the answer to ROLLBACK and sends "ROLLBACK;BEGIN" in its place. It also fails the layer's "BEGIN;ROLLBACK", then drives a failing call and checks the server log. The check should show that the end sent from another session hit only the transaction the layer read, and that the backend and its new transaction survive. The declarations and the `losses_` member belong in the header.